When a document's machine is activated again, the shared button should go to that document's command that ran most recently. Today, if that document's commands ran while another document was active, the click can stay with a different command. The document's last-run command should take the button even when a command with no document ran after it. The host should be asked only when the owner actually changes. A document without commands, or one without a name, should change nothing.

The shared button has one host handler, "Shared:commandCreated", and the existing hand-over tests show that a click goes to whichever command currently holds it. From the new cases, a command run for a document other than the active one probably does not take the button when it runs. "A@active+ B@other+" leaves A as the owner. So when the user returns to that document, nothing hands the button to the command they last used there. I need a claim step, called with the document name when its machine is activated again. It should find the command of that document that ran last. It must skip commands that have ended: in "A@other+ B@other+ A-" it is B, not A. Commands with no document do not count, even if they ran later. If that command already holds the button, the host must not be called. Otherwise it takes the button.

An empty name and a document with no commands are both no-ops. The current owner keeps the button and the host is not called. The test pins down, for each case, whether the host's call count moves and where a click lands. It also checks that the host keeps exactly one "Shared:commandCreated" handler, that clearing the commands leaves no handlers, and that no message box appears. Re-claiming must not add a second handler. Where the machine-activation path should call the claim still needs a look.